When the agent's storage folder is missing entirely, the masthead search fails to find a masthead that sits in the gather folder. It should still find it and report the site URL. A partially missing install should not hide a valid masthead location.

The search for a masthead walks several candidate locations, and one of them is the gather folder under the agent's storage tree. When I delete the whole "storage" directory from the fixture tree and then place demo.ezqm back into GatherFolder(), the search should still locate it. Probably the current code enumerates the agent folders first and treats a missing storage directory as fatal. That would be a throw from directory iteration, or an early return that hides every later candidate. It most likely still needs a look at how the search iterates those directories.

I want an absent directory to count as "nothing here", so the search moves on to the next candidate. The other choice is to require the tree to exist, and that would break on hosts with a partial install. Placing the file presumably recreates just the gather path, so only the unrelated agent folders are absent.

The test should check two things. First, FoundSite returns "http://relay.example:52311/cgi-bin/bfgather.exe/demosite". Second, it returns that value without throwing, unlike the NothingToFind case, which expects NoMastheadMatchesURL.